MovieSession has become a grab-bag. Audio state and operations sit right beside the AVI writer and the video encoding, so the audio handling is hard to follow and hard to test on its own. Audio should be a separately owned part of a movie session. Frame compression must behave exactly as it does today.

Today CompressAviFrame calls the session's own WriteInitialAudio and WriteFrameChunks. Those read a pile of audio fields on MovieSession, such as the wave file mapping, chunk bounds, carry bytes and the initial-chunk state, and report the writer's result through ChunksWritten. I'm moving all of that into an audio member that the session owns. It is constructed from outputLock, audioDataEvent, videoFramesDone and the wait limits. The session keeps what the video side needs, and it keeps audioDataEvent, which it hands to the audio member. Because the audio feed no longer sees the session's fields, the frame call has to hand it the AVI writer, the current framesCompressed count, whether this frame is a key frame, and the video chunk as a data/size pair. I pass a callback rather than letting audio reach back into the session. That callback is the session's ReportChunks, which is ChunksWritten renamed, so the "file reached its largest size" message stays in one place.

The result semantics must not drift. A non-zero return from the frame writes, or a Flush that is not kOk, still returns 1 and leaves the frame uncounted. The initial-audio result stays ignored. Tests that read tempAudioPath and waveFilePath move to the audio member. The path expectations should stay identical, including the case where the output path has no folder.